When a job's JOBT record counts more than 20 excluded regions or more than 20 atom types, the regions and atom types dialogs show only the first 20. Pressing OK then sets the count to the rows left in the grid, so every row beyond 20 is silently dropped from the saved controls. Rows the dialogs cannot show should be kept exactly as they are and still counted, and the log should name them. The grids also need to open with fewer than 20 rows when the record block being written has no room for more.

Today ShowExcludedRegionsDialog and ShowAtomTypesDialog always size their grid to EDITOR_MAX_EXCLUDED_REGIONS or EDITOR_MAX_SCATTERING_SETS. They fill it from the first min(count, max) entries and, on OK, read every grid row back. The regions are sorted by start, blank rows are dropped, and excludedRegionCount or scatteringSetCount is set to the number kept. Nothing looks past the 20th row, so a job whose JOBT counts 25 regions comes back from an OK with a count of at most 20. The rows beyond the grid are gone from both the count and the written block. The reader comment about ControlEdits already says unedited records keep their rows past 20. An edited one does not.

The reading side now keeps, per record, a RowsBeyondEditor: how many rows JOBT counts past the editor's 20 and the raw store lines for them. So each dialog only has to leave those rows alone. The dialog works on count minus beyond.count rows, clamped to the rows it shows. On OK it sets the count to the rows kept plus beyond.count, so the total still covers the untouched tail, which the writer puts after the rows the dialog gives back. I could instead try to load the extra rows into a larger grid. But the 20-row limit sits in the fixed-size arrays (j.excludedRegions is assigned by index, and the atom type symbols, fPrime and fDoublePrime live in arrays of EDITOR_MAX_SCATTERING_SETS). Keeping the tail as opaque lines is the smaller and safer step. The tail is then not sorted with the shown regions, and that is accepted.

The grid size becomes a parameter, rows, clamped to the editor maximum, because the record block holds a bounded number of lines. The caller decides how many rows fit once the beyond lines, the other grid's rows and the fixed records are counted. Defaulting rows to the maximum in the header keeps present callers working. That default needs job_controls.hpp in the header for the constants. In the regions dialog the constexpr ROWS goes, and the column table is sized 2 * rows, with the second column at offset rows. The atom types loop runs to rows. The kept count can never pass rows, so the fixed arrays stay in bounds.

A short log line tells the user what happened when beyond.count is positive, such as "Excluded regions 21 to 25 are not shown here and are kept as they are". It numbers from the shown count, which is right when the dialog shows all 20 held rows. If a caller passed fewer rows than the rows held while rows exist beyond them, the numbering would be off and the rows between would be lost. I need to check that the caller refuses to open the dialog in that case, as it probably does when the rows do not fit.

Edge cases follow from this. When the user clears every grid row, the count becomes just beyond.count, and the writer must still emit those lines. The writer also needs a look for the case where the store held fewer beyond lines than JOBT counts. When rows is 0 the grid is empty and the count is just the tail, although the caller probably never opens it then.

Tests should pin down a few things. A job with 25 regions opened and OKed unchanged keeps a count of 25, and its last five EXRG lines are written back as read. Editing the first 20 rows changes only those. Opening with a smaller rows value shows that many grid rows. The same checks apply to atom types and ANOM. Finally, the log line's text and numbers need checking, and with 20 or fewer rows no log line is written.